When the "put all" run gets through its walk and the review of unplaced rings then runs out of memory, the run is closed as if it had finished. The review ignores the out-of-memory state and simply moves on, and the caller then ends generation normally. This should behave the way running out of memory during the main walk already does. The run should stop on the ring being tried, with no automatic continuation. "&Generar" should stay available, and pressing it should retry that ring and carry on to a normal finish. Separately, the generation wizard's current choice should be applied to the generation dialog when that dialog is created while the wizard is running.

In `Resultado`, the review-pass branch (`PasadaRepaso == 1`) comes before the `SinMemoria()` test. During the review, any result clears `ParadoPorUsuario` if set, then sets `SesionEnCurso = InicioAnillo(SesionReanudacion)` and `EstadoGen = GenCorriendo`, and returns true. That overwrites the `GenSaltar`/`SesionAbandonada` state that marks an out-of-memory stop, so `PararPorMemoria` is never reached there. There is a second problem in `EjecutarPonerTodas`. Once the walk returns `Terminado`, it calls `RepasarNoColocadas` and then `TerminarGeneracion` unconditionally, so even a correctly detected stop inside the review would be followed by the run being closed.

My first step is to move the `SinMemoria()` check ahead of the review branch, so an out-of-memory result goes through `PararPorMemoria` in either pass. That function already sets up the resume point so "&Generar" retries the ring that was tried. The caller also needs to know the review stopped. I could thread a result back out of `RepasarNoColocadas`, but that means changing its signature and whatever else calls it. A file-level flag is simpler: `PararPorMemoria` sets it, and `Recorrer` clears it at the start of each walk. `EjecutarPonerTodas` then skips `TerminarGeneracion` when the flag is set. Whether the review pass itself goes through `Recorrer`, which would also clear the flag at its start, needs a look to confirm the flag cannot be stale. Since the walk only reaches the review after ending `Terminado`, it probably is not.

The dialog half is independent. The services struct gets an optional callback that returns the wizard's choice, or null when no wizard is running. `LanzarGeneracion` applies the choice with `AplicarPresetGen` after `FormCreate` and before showing the dialog. Both the callback and the pointer it returns have to be checked, because either may be missing.

The test should make two rings fail in the walk and then force the out-of-memory state while the review is on one of them. It should check that the review ran once, that the run has not finished, that `PasadaRepaso` is back to 0, that `BGenerar` is enabled, and that no backup file was written. After waiting further, the run should still not have finished. Finally, clicking "&Generar" with nothing impossible left should place that ring and finish the run.